The conversion warnings print glyph codes as plain decimal numbers. Examples are glyphs that call subshapes the font lacks, glyphs whose subshapes nest too deeply, and glyphs that draw far outside the box. A user reading about glyph 8364 has to work out for themselves which character that is. These warnings should show each code, and each missing subshape it calls, in the same readable form the rest of the tool uses for glyph codes.

Today missingSubshapesWarning builds its list with QString::number for every subshape number and passes it.key() straight to arg. tooDeepWarning turns each glyph into a string with QString::number. The far-reaching glyph warning in addDrawingWarnings passes glyph.code to arg directly. All three therefore print bare decimals. The fix is to route every code through fnt::codeText, which is probably the shared helper from the fnt library that formats a glyph code for people. That keeps the warnings consistent with other output instead of adding a local formatter here. It means including fnt/CodeText.h.

In missingSubshapesWarning I also fold the two chained arg calls into a single arg with two strings. Once the key is text rather than a number, a single multi-arg call stops the first substitution from being rescanned for placeholders. Nothing else changes: the limit of kListedGlyphs, the totals, and the x/y extent formatting in the far warning stay as they are. A test should feed a job with a missing subshape, a too-deep glyph and a far-out glyph, and check that each code in the warning text matches what codeText returns for it. It should also check that the list stops at kListedGlyphs.